Window tests that run without the simulator now touch real things. On start the main window loads stored settings, picks a serial port and sets the reader to the stored baud rate at once. So such a test could write to a real serial device on the test machine, or depend on what an earlier run stored. These tests need to be isolated from both.

Up to now the window's first showing only updated the clock and picked a serial port. It now also reads stored settings (options, port number, baud rate, geometry, message view, interface method) and calls changeBaudRate straight away on a serial start. On close it writes those settings back. For tests that drive the real window against vexa-sim that is what we want. But window tests with no simulator would now pick the machine's real COM port and send a baud command to it, and would inherit whatever settings.ini a previous test left behind.

I am adding a small inline helper to the shared test fakes header. A test calls it after pointing XDG_CONFIG_HOME at a test folder. It creates portFolder() and fills every COM number from kLowestListedPort to kHighestListedPort with a symlink to a path that does not exist. A link that names no device should hide the real port behind it. I am relying on portmap treating such links that way, and I should confirm that. The helper then removes settingsFilePath(), so the settings load starts from defaults. QFile::link fails harmlessly if the link already exists. Existing window tests need to call the helper. A test should check that no real port opens and that the defaults load.